Exporting prepared pages opens the target directly with create mode. That truncates an existing file at once, so a failed export leaves it half-written. It also bypasses the checks every other save applies: write permission and whether a link may be followed. Exports should be saved the same way as every other file.

Today ExportPreparedPages opens an rtl::TFileStream on the target with FileMode::Create in a plain block. It points filter.Stream at that stream and runs the export, either inside the progress window or directly through ExportWork. Create truncates the old file before the filter writes anything. So an exception partway through leaves a damaged file, and the other saves' refusals for unwritable targets or links never apply. The other saves already go through rtl::WriteFileAtomically, so I wrap the body in it as a lambda taking the TStream. I keep the StreamReset guard and the progress/ExportWork split unchanged inside it. OnAfterExport still fires only after the file has been replaced.

The header comment has to change too. The stream is now a temporary file that can seek and report its position but cannot be read back, so any filter that reads its own output probably needs a look. The function's contract also changes. The open error should be EFOpenError, raised before the filter begins, and a failed export should leave the old file intact. Tests should pin down three things: an export that throws leaves a pre-existing file byte-identical, a read-only or link target is refused before OnData runs, and a successful export replaces the file.